The formatting across the wait, debug-line and test sources is inconsistent. Trailing comments sit two spaces after the code in most places, yet some closing namespace comments use one space. An empty loop body is spread over two lines, one short function is squeezed onto a single line, and a short if/else keeps both branches on the same lines as their conditions. Every edit therefore risks picking up unrelated whitespace noise. The sources should follow one consistent style throughout, applied mechanically, with no change to behaviour or to what the tests check.

The code mixes two habits. Most trailing comments, such as the one on `EXPECT_GE(dWait_now_ms() - t0, 2u)` and the ones on `qHOLD_US`, `qFirst_us` and the `Thread_waits` fields, sit two spaces after the code. The closing `} // namespace` in the test file has one space, and so does one elsewhere, while another file closes with two. None of this affects what the code does, but anyone who runs a formatter on a single file, or edits by hand, pulls unrelated lines into the change. I want one rule everywhere, and it should be one a formatter can enforce, so the question never comes back.

I am standardising on a single space before trailing comments, because some lines already use it. Where consecutive lines carry comments, as in the `vWait_note_ms(20)` / `vWait_ms(30)` pair or the `iKind` / `Sleep_late` / `Timer_late` fields, the comments stay aligned to a common column. Only the minimum gap shrinks, so the alignment the authors chose still holds. The block comment style and the `// ---- the pacing floor ----` section markers stay as they are.

The other layout rules follow the same mechanical style. The empty drain loop `while (PeekMessageA(...)) {}` collapses to one line, since an empty body split over two lines says nothing. A one-liner such as `while (!bWait_passed(d)) vWait_message_or(d);` stays as it is. The if/else in `vWait_message_or` that decides between `vLearn` and `CancelWaitableTimer` moves each branch onto its own line. This matters because an else after a same-line if is easy to misread. `vFlush_at_exit` gets a normal braced body like every other function. The long ternary that computes `qWake` in `vWait_ms` breaks after the `=`, so the whole expression fits on one continuation line instead of being split at the colon.

I could hand-edit only the files that bother me, but that leaves the rule implicit, and the drift would return. It is better to reformat every affected source in one pass, so that later changes contain only real edits. It also helps to keep the pass free of anything else. No identifier, literal, condition or comment text changes, so a reviewer can check it as whitespace and line breaks only.

There are a few points to watch. The threshold comments in the tests, such as "rounding of each wait to the counter" next to `13002u` and "not 50 ms" next to `31000u`, must keep their exact wording, because they explain the bounds. Splitting the if/else must keep the `dResult == WAIT_OBJECT_0` condition and both branches unchanged. The rewrapped `qWake` ternary must keep `w.Timer_late.bCalm()` as its condition, with the same two arms. Any other sources in the project probably need the same pass so the style really is uniform, and I still need to look at which ones differ.

No new test is needed, because behaviour does not change. What pins the result down is that the build still compiles and the existing tests still pass. Those tests cover the wait deadlines, the pacing floor accounting and the debug-line gathering and hand-over. If a formatting check is run as part of the build, it should then report these files as clean.